When the server answers a jinnang (bag) request with status 200, the control trusts the reply without checking it. If the reply to opening a bag has no "numbers" block, or the block is malformed, the account's ingots, copper, talvek and pills are quietly overwritten with whatever the lookups fall back to. The price reply has the same gap. A reply that cannot be read should be treated like a failed request: the player sees the error hint, and nothing in the account or on screen changes. This should match how the other screens that read server replies now behave.

Right now networkTaskDidFinished only tests ReplyReading::statusOf(result) against 200. After that it either calls showPrices or calls readReward then showReward. readReward takes the "numbers" member and writes golds, coppers, talvek and pills into GameAchievement through QuvJson::uint64Of. Whatever that helper returns for a missing key, probably zero, gets stored. Nothing checks that the totals were really in the reply, so a malformed 200 can wipe the player's balances.

I want the reply validated before anything is applied. For the open task, the totals will be parsed up front by a shared reader in Screens/ScreenReplies (readBagTotals into a BagTotals). readReward then gets the parsed totals instead of digging into JSON itself. For the prices task I only need the reply to pass a ReplyCheck tagged "bag prices". Both checks go into one "read" condition alongside the status test, so a bad reply lands on the existing HintControl::showHint path with the sub-error description, and no account setter runs.

The gift, dismantling and equipment screens are moving the same way, and using the shared reader keeps field names such as "golds" in one place. Validating inside readReward would come too late, because the hint and early return live in networkTaskDidFinished. One leftover: the "box" part is still read raw after the totals are validated, which probably needs a look later. The header needs the new include and the new readReward signature. A test should check three things. A 200 open reply without "numbers" shows the hint and leaves all four balances unchanged. A valid reply sets exactly the parsed values. A malformed price reply never reaches showPrices.